Several test files each write their own copy of the gesture sink that lists points the way the window does and records notices. The copies have drifted apart: they differ in what Redraw does, in whether rounding applies, in whether notices are kept, and in what the notice list is called. In the mark-conversion tests the copy is named Notices and keeps notices in `shown`. I want one shared sink used by all these tests, so that a change to the sink interface is made in one place and the tests all check the same listing behaviour.

In this test file, `Notices` is a local `GestureSink`. Its `ListPoints` rebuilds a `MemoryCoordinateList` with rounding off, its `Redraw` and `DrawPoints` do nothing, and `ShowNotice` appends to a `shown` vector. It does not override `ListAddedPoint`, unlike the point-limit copy, so probably the base class has a default for it. The other copies are close but not the same. The history tests' `ListingSink` lists on `Redraw` as well. The random-sequence copy lists with `m_state.Round` and drops notices. I am replacing this copy with a `ListingSink` included from a header one level up, so that every test uses the same sink.

The shared sink has to satisfy every user. It needs a constructor taking a `const DigitizerState&`, a public `list`, and a `notices` vector. I am using `notices` because the history tests already spell it that way. Rounding is the delicate part: the random-sequence tests relied on `m_state.Round`, while the others passed false. Passing `m_state.Round` gives the same result wherever the state leaves rounding off, but I still need to check each test's state. Listing on `Redraw` could also change what `list` holds after a redraw in tests that never expected it, so that needs a check too.

The test in this file, PointsArePickedBeforeTheAxesOnceBothAxesComeFromMarks, should keep its meaning. With only X marks solved, a click shows exactly the "You must first draw both axies!" notice. Once log-Y marks are added, a second click adds no new notice and lists exactly "P0=( 50 ; 10 )". `WorkCsv` should then give "x,y\r\n50,10\r\n". Only the sink type and the name of the notice field change here.